Session files can hold nonsense for ErrorsToAllow, LoadRows and SkipRows. Today a negative or non-numeric value is not refused on load and goes into the run unchecked. Loading should refuse anything that is not a whole number of 0 or more and report the key and the session file.

Right now the misc and row-select options read these keys with ini.ReadInt64 and a default. Whatever ReadInt64 makes of text like "abc" or "-5" is stored as is. I am not sure how it handles non-numeric text and still need to check. Other code already reports bad settings with ESessionSettingError, which carries the key and the file name. I'll route these three keys through a shared helper in the session-error unit that reads the text, keeps the default when the text is blank after Trim, and otherwise requires TryStrToInt64 to succeed within min and max. This is better than adding range checks in each LoadFromFile, because every numeric key gets the same message.

A few edge cases matter. Zero must stay valid, since it means "no limit" for ErrorsToAllow. A blank value must still fall back to kDefaultErrorsToAllow. The upper bound is open, so the message should read "of 0 or more". In this header I only update the comments to state the rule. Tests should pin down that -1 and "abc" raise the error with the right Key, that 0 loads, and that an empty value keeps the default.